In the autoresponders window, the start and end date-time fields of the period row are too narrow. With the calendar popup enabled, the arrow takes up space and the seconds of the displayed time are cut off. The full date and time should be readable.

Right now periodRow builds each QDateTimeEdit with kPeriodFormat and setCalendarPopup(true). It sets no width, so the layout falls back on the widget's size hint. That hint does not leave enough room for the popup arrow, and the last characters of the text, the seconds, get clipped. Changing the layout stretch wouldn't fix it, because the field can still shrink to its hint. So I'll give the edit a minimum width based on its own font metrics: the horizontal advance of a sample "0000-00-00 00:00:00" string, plus three times the font height to cover the arrow button and frame padding. Using font metrics rather than a fixed pixel value keeps it right across fonts and DPI.

One assumption to check: the sample string should match the digit layout of kPeriodFormat, which probably includes seconds. A test should create the row and confirm each edit's width is at least the advance of the formatted text plus room for the button. Disabled edits should keep the same width.